The CSV export writers for the analysis schedule and the yearly summary report a cancel by returning false. They also tell their caller a raw count of rows written. The rest of the long-running work, such as the PDF report writers, is moving to one shared way of being cancelled and reporting progress. These two writers, and the tests that exercise them, should follow it. A stopped export should end by throwing the shared stop exception, not by returning false. Progress should go out as a fraction of the work done. Callers can then treat every cancellable job the same way.

Today WriteAnalysisScheduleCsv and WriteYearlySummaryCsv take a RowProgress callback and return bool. EndRow flushes the buffered CSV text once it reaches kPieceBytes, then returns `!progress || progress(rowsDone)`. A false from the callback travels back up through each writer as a false return value. The tests depend on that. The hand-worked test hands the writer's return value back from its lambda. The stop test hands over a callback that records the row count and answers `rows < 10`, then expects false and expects the recorded count to be 10.

I am moving these writers onto WorkControl, the same type the schedule CSV and the PDF writers now take. EndRow becomes void and calls `control.Step` with `rowsDone / rows`. The schedule writer passes `rows + 1` as its total, so the totals row counts as one step of the work. A stop now reaches the caller as WorkStopped. I could keep a bool return and catch WorkStopped inside each writer. That would leave two ways to cancel, and the point is a single path. Each writer's header comment needs rewording to match: `control` is stepped once per row, totals row included, and stopping ends the writing with WorkStopped.

Some callers pass a lambda that must return bool, for example files::WriteOutputFile. Those callers now call the writer and then return true themselves. The tests do the same: the hand-worked cases wrap each writer in a lambda that returns true.

The stop test can no longer learn the row count from the callback's argument, because progress is now a fraction. Instead the test counts the calls itself and requests a stop on a std::stop_source at the tenth call. It then expects WorkStopped to be thrown and the call count to be exactly 10. That pins down two things: the writer checks the stop token on the same step that reported progress, and no further rows are stepped after the stop. Both writers run through this same loop, over a vector of `std::function<void(QIODevice&, const WorkControl&)>`. The stop test for the plain schedule CSV gets the same treatment with a threshold of 100.